The game-list tests repeat the same setup in several places. Both the add-game test and the picker test work out the file-system root and the folder a picker should open for a file there ("/" or "C:"), each on its own. Several tests also build the expected default picture from the app folder and "Default.bmp" inline. The check on the enabled game controls folds the previous/next buttons into one list through a hard-to-read removal trick. I want each of these facts stated once in the shared fixture and the assertions to read plainly, with no change in what they check.

Right now two test functions each build a local `root` from `QDir::toNativeSeparators(QDir::rootPath())` and then derive the folder a picker opens for a file in it: if `root.size() == 1` they take `root` as is, otherwise `root.chopped(1)`. One test writes this inline inside an initializer, and the other names it `rootFolder` under a comment that explains "D:" versus "/". Both copies are the same rule, and if a third test needs it I would be copying it again. The shared fixture header already holds test-wide constants such as `RedPixelGif` and `GamePickerFlags`, so I will define `Root` and `RootFolder` there as inline constants. I will move the explanation into a comment beside them and keep only a short note at the use site. Then I delete the locals and switch the uses to the shared names.

The default picture has the same problem. `QImage(kavrel.appFolder() + u"/Default.bmp"_s)` appears at least three times in this file. I will add `defaultPicture()` to `KavrelFixture` next to `appFolder()`, with a comment saying it is the picture for a game without a screenshot and for the empty list. That needs `<QImage>` included in the fixture header. The comparisons in the test become `picture->picture() == kavrel.defaultPicture()`. Other test files probably construct this path too. A search for "Default.bmp" will show whether they should switch as well, but those files are not required to change for this one.

The control-state check in the removal loop is the piece I most want to rewrite. Today it lists eight controls, including `KnopVorige` and `KnopVolgende`, and starts from either `{optType}` or the full list. It then calls `removeAll` with a condition that picks an empty string when the button should stay enabled, so nothing gets removed in that case. It works, but it takes a second reading to see that. When the list is empty, the removals also run against `{optType}` and do nothing there, which is correct but hidden.

I will split the check in two. The `QCOMPARE` covers the six controls whose state depends only on whether any games remain: KnopSpelen, Lijst, MnuBestandVerwijderen, MnuBestandOpen, mnuChange and optType. It expects just optType when the list is empty and all six otherwise. A separate `QVERIFY` states directly that `KnopVorige` is enabled exactly when `shown > 0` and `KnopVolgende` exactly when `shown + 1 < remaining.size()`. These are the same conditions the old code used, so nothing is loosened.

Edge cases I need to preserve: when `remaining` is empty, `shown + 1 < 0` is false and `shown > 0` presumably is too, so both navigation buttons must be off. That matches the old behaviour, where the removals did nothing against `{optType}` and the buttons were not expected on. With a single game, both are off. On the first and last entries, only one of them is on. The root handling must still yield "/" on Unix and "C:" on Windows, and moving it to namespace scope does not change how it is evaluated.

The tests should keep pinning down exactly what they pinned before. That is the enabled set across removal steps, the default picture and placeholder text for games without files, and the picker's start folder for files stored in the root. No expectation should change. This is purely about having one definition for each fact and assertions that say what they mean.